When a harvest of a page fails, the user is shown nothing about why. The program should tell them in the window's own language and words what went wrong, such as a refused connection, a timeout or an HTTP status, naming the relevant host, port or URL. The test doubles that stand in for the window have to keep pace with this.

The window seam is about to gain a pure virtual, FailureMessage, which words a HarvestFailure for ShowMessage. The Win32 and Qt windows each word it through their own translation. Every WindowServices implementation has to override it or it will not compile. That includes this RecordingServices test double. The other doubles can just return an empty Text. This one is the double the seam tests use to check what a harvest does to the window, so it should also let a test see which failures reached the window. So I record each failure into a new public failures vector, next to texts, appended and messages.

The returned text should be something a test can match in the recorded messages without relying on any real window's string table. I word it as "failure " followed by the failure's position among those recorded, so the first is "failure 1". That ties each shown message to its recorded failure even when several occur. A test of AppendHarvest can then check that a failing harvest appends no lines and adds one failure. It can also check that one message with that text is shown in the error style. A successful harvest should record no failures.